A whole replay lists every point placed on a segment again, one point at a time, and each entry walks the line's list from its start. On a line crowded with points this makes the replay cost grow with the square of the points on it. Replays should be able to keep what they learned about each line's order from one entry to the next, so that entering a point again is cheap. The lists that come out must stay exactly the ones the plain walk makes, because saved figures, labels and later steps depend on that order.

Today the plane line code lists a point with ListAlongPlaneLine. It takes the direction from the first listed point to the last and compares products with that direction. Lists of up to kShortPlaneList (12) entries are walked end to end with masks and no branches. Longer ones stop at the first point whose key is strictly greater than the new point's. Nothing survives between calls, so a replay that re-enters hundreds of points on one segment starts each walk from scratch.

I am moving this into an engine LineOrders object that the tables own. It keeps the short-list path as it is and adds a two-point path. It only keeps orders between entries while a Scope is open, and it has Forget for when the kept orders may no longer match the points. I prefer an explicit scope to a cache that is always on. Outside a replay, lists and coordinates change in many places that would each have to report to the cache. Inside ReplayConstruction and ReplayThrough, the entries come in a known order. The replay driver also needs Forget at the places where points move under the lines: RestoreEnds, because points after the ends are made again while earlier lines may list them; RedoStep, before and after any step flagged kOpaque or kMovesOtherPoints; and the kept-places path in RunKeepingOwnPlaces before it derives from kept points. ReplaySteps hands its work on rather than looping itself. I still need to check that the path it uses opens the same scope.

The risk is plain: a kept order that has gone stale puts a point in a different place from the walk, and no other test would notice. A point entered again should reuse its old place only while the orders around that place still agree. Kept state has to be a hint that is checked, never trusted alone.

So the test I am writing must drive the kept path hard and compare every result with the walk. Over 12 rounds with a fixed seed, I build one to three random segments inside an open Scope. I then make up to 150 random entries, skipping a line once it reaches kCurvePointLimit so the longer lists are reached. Most places fall inside the segment. Some fall exactly on a listed point, which tests the strict comparison on ties. Some fall past either end by up to a quarter of the length, and some lie slightly off the line along its normal. Now and then a listed point is moved along the segment and Forget is called, the way a moving step would report it. Now and then two middle entries are swapped by hand with no call at all, because a list edited that way must still be caught by the checks. After each AddPointToLine, the listed entries must equal WalkedList applied to the expected list. That helper probably already serves the earlier walk test; I need to confirm it models the strict comparison and ties in the same way.

The second half of each round copies a replay. Each line is reset with InitSegmentRecord to its original two ends, and the same points go back in the same order while the orders are still kept. This is the case the kept orders exist for, and also where stale information would do the most harm.

Failures carry the round and step in the message, and the test returns on a fatal failure so one divergence does not bury the report under a flood of follow-on errors.